The main window's diagram "arms" command (DiagramArmsAction) is not connected to anything. Choosing it does nothing, so users cannot open the window for editing a diagram's arms. It should open that window, built once and then reused so it keeps its screen position and state between showings, like the new-diagram and export windows. After the user applies changes, the menu check marks and the diagram views should update. The arms window should also let the user toggle the coordinates display, with the same effect as the main window's own command.

The windows holder in this file builds each data/output window lazily. newForm and exportForm create the form on first use, parent it to the main form, call place so keepFormPosition can remember its position, and keep it in a QPointer. wireDataOutputWindows then binds commands to them through provideCommand or showNewForm. DiagramArmsAction gets no binding here, so the arms dialog is never reachable. The fix is to follow the same pattern with an armsForm accessor, a QPointer<TArmenForm> member, and a provideCommand registration that calls exec(). That keeps the arms dialog consistent with its siblings, and the QPointer stays correct if Qt deletes the child.

TArmenForm needs more than the context and document. Applying changes alters the diagram, so the main form has to refresh. I plan to give the dialog callbacks instead of a reference to the main window. The afterApply callback calls m_form.InMenuChecken() to resync menu checks and m_form.views().OpnieuwTekenen() to redraw, which is why viewcontroller.h is needed. For the coordinates toggle I trigger the existing ShowCoordinatesAction through m_form.action() rather than copying its logic, so the checked state and all side effects stay in one place. That needs QAction. I still need to confirm that TArmenForm exposes afterApply and toggleCoordinates as assignable std::function members, and that the constructor takes (ctx, doc, parent). I also need to confirm that action() returns a valid pointer for that name, because a null result would crash on trigger.

A test should check several things. Triggering DiagramArmsAction twice reuses the same dialog instance. Applying in the dialog refreshes the menu state and the views. The dialog's coordinate toggle flips the main window's ShowCoordinatesAction checked state.